CameraDevice currently holds everything: the extension-unit transport with its timed-call settings, the chip profile, lastError and the blockTransfer flag. It also holds enumeration identity such as friendName, devicePath and info. Because of this, the register and memory access paths can only be exercised by constructing a whole CameraDevice, and the timed-call tests reset the CameraManager singleton just to build one. I want the transport and the chip-level state to be usable and testable without a camera object or the manager. Enumeration behaviour and probe behaviour should stay exactly as they are today.

Today a CameraDevice owns the unit pointer, the timedCalls settings (useWorkerThread, timeoutMs), the register and memory calls such as ReadRegister, WriteBlock, ReadRom and GetMemoryType, plus profile, lastError, blockTransfer and MatchRomCode. It also carries friendName, devicePath and info. The timed-call and Register32 tests build a full CameraDevice from a FakeUnit, and the timed-call fixture calls CameraManager::Instance().ResetForTesting() in both SetUp and TearDown. The reason is not that transport needs the manager; it is that the transport lives inside the device.

I plan to split the device into layers. An XuChannel wraps the unit and timedCalls and exposes the raw calls. A chip object owns a channel plus profile, lastError, blockTransfer and MatchRomCode. CameraDevice keeps the identity fields and ProbeChip and reaches everything else through device->chip. I could keep forwarding accessors on CameraDevice so the existing tests compile unchanged, but that would hide the new ownership and leave two names for the same state. Instead I will update call sites to spell out chip.channel.timedCalls and chip.profile. In the enumeration tests this means blockTransfer, the REG_SF_CS profile register, lastError and the worker/timeout settings all move under chip. The comment that the probes put the settings back now sits on the nested timedCalls path, so its assertion has to wrap onto its own line.

The behaviour to preserve is what the tests already pin down. A fresh device has lastError 0, useWorkerThread false and timeoutMs 1000. ProbeChip on a unitless device returns 1 and leaves the caller's timedCalls untouched. A probe restores the caller's timedCalls afterwards. A replugged camera gets a new object whose chip.lastError is 0, while a kept camera keeps its pointer, its lastError of 18 and its selection. The worker path must still turn a failure status into 1, while the direct path passes it through.

Besides the tests, I need to move every internal use of the moved members inside the device and manager code, which probably includes ProbeChip and the enumeration probes. The ThreadsRunOutUnit test now takes chip.channel.unit. The transport tests should construct an XuChannel directly and drop the manager reset. Their wire-level expectations stay the same, so passing them would show the channel alone reproduces the old byte traffic.